When a video is imported, its length is read on a worker thread. Some files, such as Matroska written to a pipe, carry no length in their header, so the length has to be measured by reading the whole file. That read can take a long time. Today it keeps running to the end even after its result can no longer be used, because a newer video was picked, the session was reset, or the window was closed. Such a read should be able to stop early, so abandoned imports stop using up workers and disk time.

Today the loader counts loads in a plain `quint64 m_latest`. Each `load` increments it, `didReset` increments it, and `finish` drops any result whose number is no longer the latest. That drop happens only on the main thread, once the probe's future has landed. The probe itself, `MediaProbe::probe(path)` running under `Threads::run`, has no idea its result is unwanted. A full read for a missing header length therefore runs to completion for nothing.

My plan is to give the probe a `StillWanted` callable to check on the worker, and to pass it to a `MediaProbe::probe` that accepts a stop predicate. The predicate has to read the latest number from another thread, and it may run after the loader is destroyed. So I am turning `m_latest` into a `shared_ptr<atomic<quint64>>`. The lambda captures that pointer by value along with the request number, and it checks whether the number is still current. A `QPointer` to the loader or a raw `this` would not survive destruction from a worker, so neither will do. The destructor increments the counter, which means a closed window also releases its reads.

Not every caller is a `VideoLoader`. The project-open path hands over an empty `StillWanted`, so the probe lambda has to treat an empty function as "keep going". The `Probe` signature changes, so the test's held probe has to record each predicate. The tests should then pin down four things: a superseded load reports unwanted while the newest stays wanted, a reset makes pending loads unwanted, deleting the loader does the same, and a headerless Matroska file is still measured to about its real length when nothing cancels it.